The main window has no real "import from other files" flow. Today the "&Iniciar" button hands the import off to the formatting-selection page, and nothing handles "&Executar Novamente" on the critiques page. The window should own the association sets the user builds. It should run an import pass itself, and it should let the user run one more pass. That pass should stop cleanly when an error, as opposed to a message, ends it.

In the import case, btnIniciarClick currently calls tsSelecaoFormatacao->iniciarImportacao() and then always switches to the critiques page. The window has no hold of the record prototypes. The selection page's associate, remove and save handlers need one shared set, and so does the import. The btnTentarNovamente button is not wired to anything. I am moving the import into TPrincipal so that a fresh run and a repeated pass share one path. A small enum Passagem { Nova, Repetida } feeds a private passarImportacao, which returns false when mostrarErro was hit. In that case btnIniciarClick returns early and leaves the wizard where it is, instead of jumping to pgCriticas. I am adding public iniciarImportacao, executarImportacao and btnTentarNovamenteClick.

The window owns a unique_ptr<TPrototipos>, built in the constructor, and exposes prototipos() so the pages can reach it. Only a forward declaration goes in the header. I am adding an importando_ flag, which probably guards against a second pass starting while one is running, since processEvents runs during the pass. A test should check that an error keeps the current page, and that a repeated pass reuses the same prototypes.